The canonical view of the transaction graph is computed in one very long function. It numbers the transactions, resolves their links, finds the confirmed ones, decides conflicts and builds the listing, all in one place, with a handful of lambdas sharing local state. That makes it hard to read, to review and to change safely. I want it broken into clear stages with exactly the same results. I also want tests that pin down behaviour nothing checks yet: how equal last sightings of a double spend are resolved, and the order in which the view lists transactions.

Today `TxGraph::canonical` does everything inline. It copies pointers to ids and transactions out of `txs_` in txid order and builds a `NumberIndex`. It collects every input as a `Spend` with its `outpoint_key`, builds parent, child and conflict pairs, and sorts the spends so that spenders of one outpoint sit together, skipping coinbase inputs as conflict targets. It then runs an `exclude` lambda and a `try_canonical` lambda over a shared `state` vector. Confirmed candidates come first, matched against the chain's checkpoints in one walk by height. Unconfirmed ones follow, sorted by last sighting, newest first, with ties going to the larger node number and so the larger txid, and with evicted-since-seen entries skipped. It ends by assembling the result. Every step works correctly. The problem is that a reader has to hold all of it at once to follow any part.

I want to split it along the seams that are already there. The first is a graph type that owns the numbering and the flat parent, child and conflict links. It keeps pointers into the map it was built from, so I will delete its copy operations to keep it from being copied around. The old code built `NumberIndex` from the id vector, which it probably keeps referring to, so the members have to be declared ids, then transactions, then the index, then the links. That way the initializer order matches what each one depends on. The second seam is a function that returns the confirmed order together with an anchored-by-node mask. The third is a function that returns the unconfirmed candidates in decision order, with the eviction test pulled into a small named helper. The fourth is a decision object that keeps the state and the scratch buffers, with one `admit` entry point. The last is a function that lays out the final view.

I considered keeping the lambdas and only moving the setup code out. But the lambdas are where the state is shared implicitly: `order`, `walk`, `work`, `visited` and `attempt` all live in the function's scope. A class that holds them as members makes it explicit that they are scratch space reused across candidates. The per-attempt `visited` counter also stays valid that way. Free functions for the other stages keep the top-level `canonical` down to a few lines that read in the order the rules apply.

The semantics have to stay exactly as they are. When any member of a candidate's undecided ancestry is already excluded, nothing changes. When any member conflicts with something canonical, the candidate and its undecided descendants are excluded. Otherwise the whole ancestry becomes canonical, parents first, and everything that conflicts with it is excluded along with its descendants. Coinbase inputs share the null outpoint, and they still must not count as conflicts, because the `!spends[b].coinbase` check moves over unchanged. In the final listing the unconfirmed part is gathered in node order and then stable-sorted by last sighting, descending. Equal sightings in the listing therefore stay in ascending txid order, even though the decision among them favours the larger txid. I will keep both rules and say so in the comments.

Nothing outside this file needs to change. The public signature of `canonical` stays the same, and `Links`, `NumberIndex` and `outpoint_key` are reused as they are.

The tests should pin down what the refactor could silently break. The first is two conflicting payments seen at the same time. The one with the larger txid has to win, whichever was applied first, so the test runs both orders. The second is the view order. Two coinbases are mined at different heights and must both appear, which also exercises the null-outpoint exemption, lowest block first. Three unconfirmed spends are then sorted by txid and given increasing sightings. The view must list them newest first, which is the reverse of txid order, so the expected order cannot come from the txids alone.